Two routines in the duplicate-comparison code have grown hard to follow. The one that builds a comparison kind sorts the slots, fills frames, hashes and folder keys, and sets up the pair kernel and its screens, all in a single long body. The one that merges a match into groups hides its rules in several local lambdas ahead of a four-way branch. I want both split into clearly named steps, so each rule can be read and reviewed on its own as the pair comparison is reworked. Grouping results, blocked-merge counts and insertion order must stay exactly the same.

Today `BuildKind` does everything in one pass. It collects the members of one kind (image or video), computes their sort keys and orders them into slots, and sizes `Tolerance` and `FolderKey`. It then allocates the `GrayFrameArena` and hash arrays and fills them in parallel, assigns folder ids, and finally fills `PairKernelParams` and builds the optional `HashPieceIndex`. `MergeMatch` starts by defining three lambdas. `addItem` puts an entry into a group. `matches` wraps `CheckPair` and discards the difference and flags. `refused` checks or records a representative's refusal in `RefusedEntry`. After those, it branches on whether either entry is already grouped.

Nothing is broken. The problem is size and coupling. The pair-comparison code is being reorganised around testing outer entries in order or in blocks and merging the results on the calling thread. The merge rules are the part people will need to reason about, and right now they are buried in closures that capture `run` and `this`.

I'll split `BuildKind` along its existing seams: slot sorting, slot filling, and screen setup. `BuildKind` stays as a thin driver. It sets `kind.IsImage` first and computes `frames` as 1 for images or `positionCount` otherwise, then passes `frames` down. The sorting step reads `isImage` from `kind.IsImage`, so that assignment has to come first. The folder-gate test appears in both the sorting and the filling step, so I'll move it into one small helper rather than copy the condition. The member count can be recomputed from `kind.Members.size()` in each step, since sorting fills `Members` before anything else runs.

For `MergeMatch`, `addItem` touches only `run`, so it becomes a free function in the anonymous namespace. The pieces that call `CheckPair` or read `ActiveCompare` become `ScanEngine` members. One handles an ungrouped entry joining a group. One holds the refusal cache logic. One merges two groups. The last is a const helper that runs the pair test without its outputs. These need declarations in the header, next to `MergeMatch`. I considered keeping the lambdas and just trimming them, but the join path is duplicated for the g1 and g2 cases, and the group-merge tail is long enough to read better standing alone. Members also avoid threading `this` through free functions.

Several details must be preserved. When both entries are new, i2 is added with the match's flags before i1 is added with `DuplicateFlags::None`. That order feeds `InsertionOrder` and group membership. A join counts a blocked merge only when the representative is non-negative and refuses. A cached refusal in `RefusedEntry` still short-circuits before calling `CheckPair`, and a new refusal is recorded only when the check fails. The old early return for `g1 == g2` becomes a guard that merges only when the groups differ, which has the same effect. Inside the group merge, the existing `RefusedGroup` check and the emptying of the second group's members and representative stay as they are.

Tests should show that duplicate groups are identical before and after: the same members, representatives, item flags and differences, and the same insertion order. They should also show the same `BlockedMerges` count, including repeated matches against a refusing representative, where the cached refusal is reused. Image and video kinds should both be covered, along with each folder-match mode, so that `FolderKey` is sized and filled only when the gate applies. Runs with and without pHashes, and with flipped comparison, should also be checked.